In the Print dialog, the Font Size spin box has an accessible name, but the text field inside it does not. A screen reader that lands on the inner number field announces nothing useful. That field should carry the same "Font Size" name as the spin box, and a test should check it.

Right now TPrintForm calls setAccessibleName("Font Size") directly on m_fontSize. That names only the QSpinBox. Its embedded QLineEdit is a separate widget with its own accessible name, and it stays unnamed. Focus and typing go to that line edit, so assistive tech reads an empty name there. One option is to name the child by hand with findChild, but the project seems to have a shared helper, SetAccessibleNames in widgets/accessible_names.h, that maps object names to accessible names. It probably also names the inner field. I'll call it at the end of the constructor with eFontSize mapped to "Font Size". That keeps the naming in one place and drops the direct setAccessibleName call. I still need to confirm that the helper really reaches the spin box's child line edit.

In the existing dialog test I'll add a check: the spin box's child QLineEdit must have the same accessibleName as the spin box. The existing check only requires the spin box name to be non-empty, so this one pins the inner field specifically. While I'm in the test I'll also re-wrap an over-long comment.